The RS configuration window reads its settings from the device one request at a time and waits for each reply while the window stays live. If the user clicks Continue again during that wait, or another query starts, the new request can pick up the reply meant for the first, and Finish then writes back wrong values. Pressing Escape during the read should leave the window just as the exit button does. It should ask nothing and leave no pending request that later times out and reports on a window that is gone. I want a test that holds this behaviour in place.

While a request waits, the window keeps running a nested event loop, so user input is still delivered. WriteValue and SendCommand already refuse to start when IOTimer is active. QueryValue has no such guard: it bumps the progress bar, sets the Waiting state and sends. A query started inside another's wait can therefore take that request's reply. A second Continue click reaches the same path, and so does any code that runs inside some other wait. Escape closes the window, but the request it interrupts may still be timing. I am adding one refusal check, RequestRefused, covering an active IOTimer, a platform wait in progress and the program closing. QueryValue, WriteValue, SendCommand and ConnectDeviceOnPort will all use it. A separate EndWaitingRequest will stop the timer and mark the state TimedOut, so the rest of the sequence falls through quietly. That is better than trying to queue or cancel each nested caller.

This test is the window-level proof, and it belongs in the RS config device suite. The SimDevice script gets a reply delay, so every read really waits. A DuringWait hook fires once more than three requests have gone out. It clicks Continue and calls QueryValue("station.region"), and the query must return an empty string. The requested queries must equal expectedReads(false, true) exactly, with nothing extra. After Finish, once a single command has arrived, each default key must still hold its original value whenever it was among the reads. That shows the write-back used the values the device held, with nothing shifted.

The second half covers leaving during the wait. The window is shown again, and Escape fires once the read's own changes have set Modified. Afterwards the window must be hidden, IOTimer must be inactive and no dialog must have been shown. A leftover timer or a "save changes?" box would fail it. I need std::count from the algorithm header and DuringWait from the user-input helper. I am also including the tag-timer header for IOTimer.